When exporting a report to a spreadsheet fails partway, for example because the disk fills up or the system's file size limit is reached, the user gets the spreadsheet library's raw English message. That message is meaningless to a Portuguese-speaking user and says nothing about the real cause. The error should be in Portuguese. When the system gives a reason (disk full, file too large, no permission), the message should include it. It should also say plainly whether the working file could not be created or the spreadsheet could not be written in full. No partial spreadsheet should be left behind.

Today every libxlsxwriter failure reaches the user through lxw_strerror. FalhaPlanilha appends it to a Portuguese prefix. The TPasta constructor passes lxw_strerror(LXW_ERROR_CREATING_XLSX_FILE) to FalhaTemporario when workbook_new_opt returns null. GravarPlanilhaXLSX does the same with whatever code pasta.Fechar() returns. So a full disk during closing produces a Portuguese sentence that ends in an English library message. The system's own reason is dropped, even though errno usually still holds it after the failed write or zip step.

I want one translator from an lxw_error, plus an optional errno, to Portuguese text. The error codes fall into a few groups. Memory exhaustion gets a fixed sentence. The three "creating or reading a work file" codes mean the working file could not be created or read. The six zip codes all come down to "the spreadsheet could not be written in full". An invalid sheet name character is something the user can act on. For the rest, the library's own text is acceptable, clearly prefixed as a library error, because a user should not normally hit them. For the two I/O groups, the message uses DescreverErroSistema(errno) when errno is nonzero. Otherwise it lists the usual causes in parentheses. I keep the errno choice in a small lambda so both groups share it.

The errno value needs care. I set errno to zero right before calling Fechar, so a stale value from earlier work is not mistaken for the cause. In the constructor I read errno right after workbook_new_opt fails. That value is probably meaningful, but any nonzero value gives a system reason, so I accept a slightly odd reason over silence. FalhaPlanilha has no reliable errno at its call sites, so I pass 0 and get the generic causes. DescreverErroSistema also needs an EFBIG case, "o arquivo passaria do tamanho máximo que o sistema permite". A size limit is exactly what a test can force, and without that case the reason would presumably come out generic.

I keep the existing cleanup. Failing from the temporary file means the destination is never written, and that should stay true.

The test lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It then exports the module's spreadsheet to a new file and restores the limit and the signal handler afterwards. It asserts three things. The message contains "a planilha não pôde ser escrita por inteiro: o arquivo passaria do tamanho máximo que o sistema permite". The message contains no "error", meaning no English library text leaked through. And no cheia.xlsx exists. This assumes the limit makes the library fail with a zip code, and that errno survives until we read it; the test checks both.